Person names exported to JSON keep the empty components at the end of a group. A value such as "Doe^John^^^" comes out with its trailing carets intact, and a group made only of carets (and perhaps spaces) still counts as a group, even though it names nothing. Trailing empty components and their "^" delimiters should be dropped from each group, and a group left empty that way should be treated like an absent one. This keeps the JSON output clean and comparable to what other exporters produce.

In the person-name path, the value is split into up to three groups, and anything past the third stays with the third. Each group is passed through trimmed(groups[i], false) and skipped only if the result is empty. trimmed deals with space padding, but a "^" is not padding to it. So "Doe^John^^^" survives as written, and "^^" is a non-empty group that gets emitted and sets any.

I want to do this locally, right after the trim, not inside trimmed. That helper is probably shared with every string VR, and carets mean nothing special outside PN. I strip from the back in one loop that eats '^' and ' ' together. Components can carry their own padding, as in "Doe^ ^", so removing carets alone or spaces alone would stop early. The group then reaches the existing empty check. A group of nothing but delimiters is skipped with continue, so it no longer counts toward any.

Interior empty components must stay put: "Doe^^^Jr" keeps its carets, because they fix the position of the suffix. Leading carets also stay, as in "^John", where the family name is empty but the given name is not. Tests should pin down these cases. "Doe^John^^^" yields "Doe^John". "Doe^ ^" yields "Doe". A first group of only carets, followed by an ideographic one, gives only the ideographic group. "Doe^^^Jr" and "^John" come out unchanged. While here, I also reflow a few long statements in this file, with no change in behavior.